The tools that show shield frames to people, such as the new simulated shield, print command codes only as raw bytes. A person reading their output, or a script, has to look codes up by hand. Frames of known commands should be labelled with the command's name as the driver's code spells it, and unknown codes should be distinguishable from known ones.

The command header defines the codes as constexpr uint8_t constants, such as CMD_DIAL, CMD_CALL, CMD_PICKUP and CMD_READ_UID_0. Nothing turns a code back into its name. The simulator wants to print "rx HEX NAME" with NAME being the code's name or cmd=0xNN, and the replay describes frames by name too. I want the lookup in one place next to CommandTESK, so the names cannot drift from the constants, rather than each tool keeping its own table. A switch over the constants gives exactly the spelling of the constants. Because the case labels are the constants themselves, the compiler rejects a duplicate case if two codes ever share a value.

For an unknown code I return nullptr and no formatted fallback. That way the caller decides how to show it, for example cmd=0xNN. The function returns a pointer to a static string literal, so it stays valid and nobody owns it. A test should check that each listed constant maps to its own spelling and that an unused value gives nullptr. Any code added to the header later needs a case here too.